The check-list input tests are harder to read than they need to be. Their per-case comments run long, the case tables split fields over several declarations, and they mix ANSI message calls with a handful of local helpers whose names don't say what they do. The step table for setting a check also carries a whole vector of events per row. The tests should say the same things more tightly and read consistently with the rest of the UI test suite. The behaviour they pin down must stay covered: checks, notifications, events, selection, focus and the list's own handling.

The press, double-click and space-bar test drives item 1 through a table of cases. For each case it resets the list, fills it, sets one item's starting check, then enables or disables it and sets the selection. It sends the input through a local `Send` at `RowY(m_list, 1)` and asserts the check, the neighbours, the `CLBN_CHECKCHANGED` count, the state-change events and how many input messages reached the list's own handling. It also checks the selection, the selection at notification time and focus. It is sound but noisy. A four-line comment explains the setup, and `BOOL enabled` sits alone among `int` fields. A `SetChecks` call with a one-element initializer list sets a single check. The "passed" count sums four separate `CountBelow` calls.

I want the harness vocabulary to be uniform across the UI tests. Neighbouring test files are moving the same way: the accessibility test drops its fixture subclass for plain helpers, and the dialog test moves to a shared support header. So here `Send` becomes `PerformInput` and `RowY` becomes `ItemMiddleY`, which says where on the row the point lands. The single-item `SetChecks` becomes `SetCheck(mode, index, state)`, and the free `CurSel(m_list)` gives way to `List().GetCurSel()` on the wrapper the test already uses. The raw `SendMessageA` calls become `SendMessageW`, since the lists hold wide strings and nothing here depends on the ANSI path. The harness has to provide the renamed helpers, and I still need to look for other callers of the old names before I drop them.

For the passed count I take `m_dialog.m_below.size()` instead of summing four message kinds. `m_below` is cleared before each input, so the size is everything that reached the list's handling during that input. That is stricter than before: any extra recorded message now fails the case. I think that is the right claim, but whether `PerformInput` delivers only the messages the old code counted still needs a look. A button-up reaching the list, for example, would change the count. Folding `enabled` into the `int` row is harmless because `TRUE` is `1`, and `SetItemEnabled` takes it as before.

In the `SetItemCheck` table, each row's expected events shrink from a vector to a count, compared against a vector of that many `1`s. Every row raised either one event or none, so nothing is lost. I also thin the rows. I keep one refused state per two-state mode and one out-of-range state (7), plus both bad indexes, -1 and 2. I drop the re-assertions that only repeat accepted transitions, along with the -1 state row. I also drop the tail that read item -1, added "Transfer" and checked its default check and enabled state. Those tail checks are not about the mode or notifications. Before dropping them I need to confirm they are covered by another test, or keep them there.

The scrolled-list test only changes helper and API names. It still presses below the last item and expects no notification while the list's own handler runs. It then presses in the top visible row and expects only the top index checked.

What the tests must keep pinning down is unchanged. A press in the box toggles and a press on the text does not, and disabled items ignore input. Notifications come after the list's own selection handling, and presses focus the list while the space bar does not. Other keys, and the space bar with no caret item, belong to the list. `SetItemCheck` follows the mode, raises an event even on a refused state, does nothing on bad states or indexes, creates only item 0's record and never notifies.